The suggestions for an unknown Unimod name ignore case correctly, but slowly. On every query, each character of the typed name and of every modification name in the table is folded to lower case, again and again. The edit-distance helper also takes a case-insensitive flag that only this one caller uses. The suggestions should keep the same results and order: case-insensitive, nearest first, lowest accession on ties. Each table name should be lowered once, and the edit distance should be a plain case-sensitive comparison.

Today `ClosestUnimodNames` builds a `WordDistance` from the query with `ignoreCase` set to true. It then calls `To` on each `m.name` from `UnimodMods()`. Inside `WordDistance`, `Fold` calls `std::tolower` on every character, both when the bit table is built and for every character of every table name in `To` and `ByTable`. The table is fixed, so lowering its names on every query is repeated work. The flag also makes the distance class harder to read for a case nobody else needs.

`Index` already lowers each name once to fill `byLowerName`. I will keep those lowered strings in a vector that runs parallel to `mods`, in table order. `byLowerName` can then key on the same string instead of lowering twice. The query is lowered once with `Lower` before the `WordDistance` is built. The loop walks the mods by position, compares against the stored lower-case name, and keeps a position instead of a pointer in `best`. It reads the original name back from `index.mods` at the end, so the output keeps its original case. Because the loop still walks in table order and uses `upper_bound`, equal distances still keep the lowest accession first. The length cutoff on `CLOSEST_NAME_LENGTH` is unchanged.

With the flag gone, `WordDistance` and `EditDistance` lose their `ignoreCase` parameter and `Fold`, and they index `positions_` by the raw byte. Every caller that passes the extra argument has to drop it. The tests construct `WordDistance(w)` and drop the case-insensitive `EditDistance` expectation. A test should still check that `EditDistance("Phospho", "phospho")` is 1. It should also check that a query in odd case, such as all capitals, still suggests the correctly cased table name first.